Which presses go to the network side and which go to the screens depends on who called setPressTaker last. The host and joining code each install their own taker when play begins, and the screens' taker is passed down through setNetScreens and setHostScreens. One fixed order is wanted: network first, then screens. It should be set once at start-up and never swapped mid-game.

Today hostPlays calls setPressTaker with its own hostTakesPress. That function takes the right bomb's walks, turns and use while the game is in play, and otherwise falls through to the screensTakePress pointer handed down by setHostScreens. The joiner also calls setPressTaker when it starts playing. So the global press taker changes under the app's feet. The host header has to accept the screens' taker only so that it can chain to it. I want the app to own the order: it asks the network side first, then the screens. The host should just answer "is this press mine?" and know nothing about the screens.

So setHostScreens keeps only playOn. The host exposes hostTakesPress, which is true only once hostPlays has run and the press is one of the right bomb's keys. The net layer dispatches on netRole, and the app installs a single combined taker in wireGame. A test should pin down a few cases. Before hostPlays, no press is claimed. A left-player press is never claimed. A right-bomb key while not in play goes through to the screens.